When I export every audio frame of an MP3 (for example the 2–232 range of a CBR file, where frame 1 is only the Info frame), edit the exported audio, and then run `splice --reencode` on the record, the output does not contain my edit. It still plays the original audio. A partial export spliced the same way works. Splicing back the whole audio should write the edited audio into the output from start to finish, even though the edit has no neighbouring source audio to join onto. Right now the edit is silently lost.

The re-encode path decides what to rewrite in `healRuns`. Today that function adds a run for the stream start when `plan.healStart` and `rules.layer3` hold. It then adds one run per seam, each spanning the seam's fade range and its sample. That is all it does. When the export covers every audio frame, the edit plan has a single part and no seams, because no source audio is left on either side to join to. So `healRuns` produces nothing beyond the optional guard at the start. The re-encode step has nothing to cover, and the output ends up playing the source rather than the edited cut. The failure is silent: the command succeeds and writes a file of the right shape.

The narrowest fix is in `healRuns`. I want to recognise the case where the whole source is replaced, meaning no seams, exactly one part, and that part marked `reencoded`, and add a single run from 0 to `lastFrame`. I could instead invent a seam at one end, or special-case the whole-file situation in the splice command. Both would spread the exception into places that reason about fades and joins that do not exist here. Expressing it as a run keeps the rest of the pipeline unchanged. The guard run that `healStart` may already add at 0 overlaps this new run. I still need to check that `add` merges or tolerates overlapping runs, instead of encoding frames twice.

A whole-file re-encode reads and rewrites far more data than a seam heal. Two supporting pieces probably need tightening alongside it. `MemoryReader::read` currently copies one byte at a time with a bounds check per byte. It can zero the buffer and then memcpy only the part that lies inside the data, keeping the rule that positions before 1 or past the end read as zero. `readStream` allocates a full `kChunk` buffer even when the audio is shorter than that. Sizing the buffer to the smaller of `kChunk` and the remaining audio avoids that cost. Neither changes behaviour.

For the tests, the lowered-export flow (export the range, drop the WAV by 6 dB through ffmpeg, encode it with lame at 128 kb/s beside the record, then splice with `--reencode --json`) is currently written inline in `WritesTheEditBackInPlace`. I will lift it into a fixture helper that takes start, end and the record's stem and returns the splice JSON. The parameterised test keeps its `cut` branch inline and uses the helper for the lowered case. Its existing assertions on `samples_added`, file size and decoded audio stay the same.

The new test exports "2" to "232", which is every audio frame of cbr.mp3. It lowers and splices through the helper, then decodes both the source and cbr-rep.mp3. The decoded output must be at least as long as the source. Against an ideal signal that is the source scaled by 0.501 (about −6 dB), the SNR over the first half of the samples must be at least 15. That pins down what was missing: the output matches the edit, not the source.

I keep the SNR window and threshold loose on purpose. Encoder delay and padding from lame, plus a double lossy pass, rule out sample-exact comparison. What the test needs to separate is edit from source, and a 6 dB difference is far beyond that margin.